Screenshots of the simulated game currently show only the screen: the menu and the notification feed. When a scenario's checks fail or someone is playing, the picture says nothing about the world as the checks read it, such as the vehicle, its colour, the position and recent trace lines. A panel should be able to sit beside the screen with that information, and in play it should also offer the action buttons. Adding the panel must leave the screen's own pixels untouched. The same input must still give the same PNG byte for byte, and failures must still be reported clearly.

Today `sim::renderScreenshot` takes the frame's drawing, the notifications, the PNG path, the options and an error string. The render tests call it through the fixture's `shoot` helper. Two tests check menu rows, one at the default 1920x1080 and one at 1280x720, with nearly the same assertions. Three separate tests cover the failures: an unwritable path, a zero width, and a missing font. I am adding a panel to the picture, so the signature gains a `const sim::PanelContent*` just before the path. `nullptr` means no panel, and the picture stays the screen alone. `shoot` gets a defaulted `panel = nullptr` so the existing screen tests read as before.

I'm using a pointer rather than always drawing a panel because the screen-only picture must stay exactly what it is now, and "no panel" should be explicit, not an empty panel. The panel goes at the right and adds half the screen's height to the width. `layOutPicture(1280, 720, true)` should give 1640x720 with the panel starting at x 1280. I'm exposing the layout as pixel rectangles, covering the screen, the panel and one rectangle per action. That lets the tests, and probably the play window, find the buttons without redoing the arithmetic.

While I'm in the test file, I'll fold the duplicated row tests into one loop over 1920x1080, 1280x720 and 800x450, using `SCOPED_TRACE` for the size. It checks the picture's dimensions, each row's colour at 0.9 of its right end, and that the scene shows 20 pixels past it. The caption checks become their own test at the default size. The three failure tests become one table-driven test. It gains a case for a height of 16385, just over the documented 1 to 16384 limit, where the message must contain "1920x16385". Every case must return false, name what is wrong in the message, and leave no file. These failure calls pass `nullptr` for the panel.

The panel test should pin down several things. With the same frame and feed, every screen pixel of the picture with a panel equals the bare picture's pixel. A player in a purple Futo gets a swatch of more than 50 pixels of exactly 100,0,255 inside the panel, and a player on foot gets none. Each action button lies wholly inside the panel. Turning actions on changes no pixel outside the buttons and more than half of the buttons' combined area. That last pair of checks catches buttons drawn at the wrong place as well as buttons that are barely drawn.

Determinism needs its own test now that the panel adds trace lines, a feed with colour codes, and action buttons. I'll render the same input twice with a full panel and require identical bytes. A different highlighted row must give different bytes, so the comparison cannot pass trivially on empty or constant output. The `bytesOf` helper reads the file through `std::ifstream`, which is why `<fstream>` and `<sstream>` come in.

Beyond this file, every other caller of `renderScreenshot` needs the new argument. The header comment should describe the panel and the width it adds. The panel's fields come from the world view the scenario checks read, so I still need to look at how the runner fills `PanelContent` for `futoPanel` to match it.